The registry and INI-file test fixtures each build their own per-test temporary folder, tear it down, and carry their own file write and read helpers, all copied almost verbatim. The registry tests should use one shared temporary-folder fixture instead, so every config test sets up and cleans up its scratch space the same way and fixes land in one place.

Today the Registry fixture derives from ::testing::Test. Its SetUp builds FDir under the system temp path from a "morvane-reg-" prefix, the pid and the test name, wipes it with remove_all and points FStore at sub/registry.txt. TearDown removes the folder again. Write creates the "sub" directory before writing in binary mode, and Read slurps the file through a stringstream. IniFiles repeats almost all of this, so I am moving it into a shared TempFolderTest base that owns FDir, its setup and teardown, and WriteFile/ReadFile helpers.

Registry then keeps only FStore, a one-line Write, and a SetUp that calls the base SetUp before deriving the path. I am dropping its Read, so I still need to check that no registry test calls it, and switch any that does to ReadFile(FStore). Write used to create "sub" itself, so WriteFile must create the missing parent folders. The base SetUp probably creates FDir while the old Registry SetUp did not, so a test that expects the registry to create "sub" on its own still needs that folder to be absent. These tests must still pass unchanged, and names must stay unique per test so runs do not collide.